When the desktop's regional settings change while the program runs, only the date settings are reread. The week rule stays on the old locale. After switching from German to US English, the year calendar still starts weeks on Monday and numbers them the ISO way. It should then start on Sunday and number weeks as the new locale does. Locale data should be reread as one unit, so names, date order and week rule always agree.

Today the store for the date settings lives at the end of the date-settings source, as the `Ablage` with its `gefuellt` flag. `DatumseinstellungenLesen` refills only that store from `DatumseinstellungenAusLocale("")`. The application calls it at start and on `QEvent::LocaleChange`. The week rule has its own source (Wochenregel.h), which the reread does not touch. So a runtime locale switch leaves the calendar's week start and numbering stale. I could also call a week-rule refresh next to every `DatumseinstellungenLesen` call. That leaves two stores that can drift apart, and every caller would have to remember both calls. Instead I'm moving the store into one place that holds both, and I'm replacing the function with `LocaleLesen`, which refills them together. `TAnwendung::event`, `Starten` and the tests switch to the new name.

The tests that need a locale each repeat the same `newlocale`/`freelocale` probe with a skip. I'm folding that into a shared `LOCALE_ODER_UEBERSPRINGEN` helper so the new test can require both de_DE and en_US. That new test should switch LC_ALL between them and send a LocaleChange event. It should check that the calendar's week rule and first column follow each switch, and that January 2022's first row is week 1 under US rules but 52 under ISO. Month names must change too, and LC_ALL has to be restored afterwards.